The tool windows' blocks of the settings file (the style viewer's placement and class mask, and the API test window's bounds, layout values and hidden API list) are handled outside the settings table. The main window registers them with callbacks at start-up. Because of that, nothing in the settings tests covers them, and their rules are scattered. These rules are that a section not read completely gives defaults, a window that was made writes back what it shows, and a window never made writes its block back as read. These blocks should be ordinary rows of the settings table and be testable with the fake main window.

Today AppSettings::Load walks kFields and applies each row whose section is 0 or was read. Then it calls every registered participant's apply with the data and the bitmask of sections read. Collect starts from the loaded data, runs each row's collect, and then calls each participant's collect. The two participants live in TApp_Zorvik::FormCreate. One forwards to the API test window's ApplySettings and CollectSettings. The other builds a Placement for the style viewer only when kSectionStyleViewer was read, and on collect returns early unless the viewer exists. So the tool windows' part of the file is only exercised through the real windows, and the test fixture's AppSettings, built from four roles of FakeMainWindow, never sees them.

My plan is to add a fifth role, StoredToolWindows, which AppSettings takes alongside the tool host, capture state, editable parts and live settings. It offers SetStyleViewerPlacement and StyleViewerPlacement, which returns false when no window is made, plus SetApiTestLayout and ApiTestLayout. The Context grows a reference to it and a sectionsRead field filled from r.sections. That lets the two new rows in kFields have section 0 and decide per section inside apply. The API test row passes s.apiTest only if kSectionApiTest was read and s.apiList only if kSectionApiList was read, otherwise defaults. The style viewer row passes the stored placement only if kSectionStyleViewer was read. On collect, each row writes back only when the role reports a made window. Otherwise the block stays as loaded_ left it, since Collect begins from loaded_. The participant list and AddParticipant go away. FormCreate binds tools_ with a created_ check, and uses tools_.ApiTest() wherever it used apiTest_. I prefer this to keeping participants and faking them in tests, because the table is already the single place where apply and collect order is defined, and a role interface is what the fake already implements for the other subsystems.

The existing tests construct AppSettings with four mains, and each must pass a fifth. The fake needs to implement the role. It keeps styleViewerRead, apiTestRead and apiListRead, and uses optionals styleViewerShown and apiTestShown to model a made window.

The new test writes a file with non-default style viewer and API test blocks. It finds where the style viewer block starts by summing the prefix size, the hidden menu list, the toolbar list, the copy formats' count and each format's 4 bytes plus text. It then steps 32 bytes to the API test block and 32 more to the API list. Truncating inside each block should mark that section and everything after it as unread. A cut in the viewer block gives defaults everywhere. A cut in the API test block keeps only the viewer's values. A cut in the list keeps the viewer and API test but gives an empty list. This pins down that partial sections yield defaults rather than half-read values.

Next, with the whole file loaded and neither window shown, Collect must return the viewer block, the class mask of 5, the API test block and the list exactly as stored. That is the "never made, written back as read" rule. Finally, setting the shown placements and calling Collect again must return the live values, including styleViewerClasses mirroring the mask of 3 and the list "GetDC\r\n".

Edge cases include the style viewer's classMask, which is stored twice (in the block and in styleViewerClasses), so the collect row must keep both in step. Applying happens on every load, even for sections not read, so the windows always receive defined values. What the real StoredToolWindows implementation does with a placement before its window exists, and whether the customisation tabs still get the same API test object, still needs a look.